Every script routine call pays for two checks: a recursion-depth and stack check, and a separate check for a pending stop request. Call entry should cost a single check, while `Terminate()` still ends a run promptly from any thread. Separately, the test for system functions in every language has a Pascal and a JS script that should be corrected so the test is valid.

Today `RunState::Enter` checks depth and `StackPosition()` against `stackFloor`, then calls `CheckStop()`. I want the stop request to be seen without that extra check. `Terminate` will store the flag and also raise `stackFloor` to `UINTPTR_MAX`, so any call fails the stack comparison. When that happens, `Enter` passes the stop flag to the refusal path, which reports a stop rather than "Stack overflow". For this, `stackFloor` becomes atomic. `ArmStackGuard` must not lower the floor again while a stop is pending. In `CallFromHost` the stop flag is therefore cleared before the guard is armed, not after. `StackPosition` now takes the address of a local instead of `__builtin_frame_address`, so callers are not forced to keep a frame pointer. Loops still call `CheckStop` once per round.

The test has two script fixes. In the Pascal script, `s` is `'ELL3'`, so searching for `'l'` gives 0 if `Pos` is case-sensitive, and `n` would be 4, not the expected 6. Searching for `'L'` gives 2 + 4 = 6. In the JS script, `Lowercase` now takes a double-quoted string, which is probably the more dependable string form for that dialect. The expected outputs stay unchanged.